The reader tests for ulp-plot build their small results files from hand-typed strings: the five-line header, the kind-4 column header, a 45-hyphen marker, a row for x = 1, an open NaN row, and damaged copies of each. Those strings repeat the writer's column positions by hand. Now that the writer takes its formats from the results layout, they can drift from what the program really writes without any test noticing. The reader tests should instead be built from what the program's own writer produces, and should keep checking the same rows, ranges, failing lines and messages.

Today the file keeps several literal strings at namespace scope: `header`, `head4`, `marker4`, `row_one` and `row_nan`. Three tests use them. The first cuts a file after a row. The second appends various continuations to a NaN row whose comparison line stays open. The third builds damaged files and checks the line number and message. The damaged cases are literals too, each with one character changed by hand: an `O` for a digit in x, an `O` in the EXPONENT column, an `X` for the ULP's `E`, a 44-hyphen marker, a row missing its last character, and a kind-8 column header typed out. The `golden` helper is also defined locally on top of `test::project_file`.

The trouble is that every one of these literals is a second copy of the writer's layout. The table formats are now derived from `layout::ResultsLayout` (headings, columns, widths, hyphen count). Other tests already write their tables through `test::write_results_table`: the program test for a NaN row and the benchmark's long table do. This file is the one place still typing spacing by hand. If a column moves, these tests would keep passing against a layout the program no longer writes.

My plan is a small helper, `table_lines`, that writes a table with `test::write_results_table` into a `test::TempDir`, reads it back, and splits it on line feeds with the carriage return cut off. I want the lines bare so I can put line ends back deliberately: CR LF where the file has them, none where a NaN leaves its line open. One kind-4 table of 1, 1.0000001f (one ULP above 1, so x2 rounds up and the comparison line carries an x2 field) and a NaN provides every piece I need. I gather them into a `Pieces` struct, built once in a function-local static so the table is written only once. The kind-8 column header comes from a one-row double table. I considered generating whole files per case instead. But the cases need fragments, like a cut row, an open NaN line and a marker glued on, so pieces fit better.

The piece indices are fixed by the table's shape. Lines 0–4 are the header, 5–6 the column header, 7 the marker, 9–11 the x = 1 row with its blank and comparison line, 13 and 15 the second row and its comparison, and 18–20 the NaN row. The NaN comparison line has to be cut at the first hyphen. The line stays open, so what the writer puts next, probably the closing hyphens, runs on in the same line. That matches the program test, which cuts just after "  x1 <x".

The damaged positions must come from the text or the layout, not from counted columns. The x digit is the sixth character after the point, and likewise in the x2 field of `comparison_up`, which hits the same digit the old literals changed. The EXPONENT position is `layout_of_kind(4)->exponent_column - 1`. The ULP's exponent letter is the row's last `E`. The short marker is `marker4` minus one character, and the short row drops its last character. A small `damaged` helper replaces one character through `at`, so a wrong index throws instead of quietly writing past the end. `golden` moves to `test::golden` in support/golden_sessions.h, so `<fstream>` and support/paths.h go, and `<span>` and `<initializer_list>` come in.

The expectations stay exactly as they are. The cut file still gives one row with a missing comparison. The four NaN continuations still give the same row and range counts. Every damaged case still fails on the same line (1, 3, 6, 7, 8, 10, 12, 13, 14) with the same message. That is the point: the tests now check the reader against whatever the writer really emits. They should still fail if the reader misreads it or a damaged field is accepted.